The sources are formatted inconsistently. Include order varies from file to file, and lines are wrapped at different widths. Some call sites and declarations are split where they would fit on one line. The codebase should follow one uniform formatting style so that diffs stay about content rather than layout noise.

In this test file, the include block lists "core/document/CFDocument.h" before "core/document/LineClipboard.h". That does not match the convention the other tests are being brought to, where a test's own header comes first and the remaining headers follow. One EXPECT_EQ comparing EncodeClipboardText(TextOfCells(cells)) against a u16string of surrogate units is also split across two lines, even though it fits within the wider line length the rest of the project uses. I am moving LineClipboard.h to the top and joining that assertion onto one line. I am not changing any values, so the surrogate pairs 0xD808/0xDC00 and 0xD808/0xDC01 and the CRLF expectation stay as they are.

The same reflow needs to happen across the other sources and headers for the result to be consistent. That covers constructor initialiser lists, long declarations such as CheckReplace and CopyCells, and include ordering in the other tests. Because none of this changes behaviour, no new test is needed. The existing tests only need to compile and pass unchanged, and that confirms the formatting pass altered nothing else.